When `pack build` is interrupted partway through, with Ctrl-C, a `kill`, or even `kill -9`, it should leave nothing behind: no half-written installer and no leftover temporary file named after the output. The process should also still die by the signal it received, so that shells and scripts see the interruption for what it is. This matters more now that builds stream data to disk while they compress. A large build takes long enough to be stopped midway, and stray partial files next to the output are confusing and easy to mistake for a real package.

The build now writes the package's records first and streams chunks behind them as the pipeline packs them, so the output file exists on disk for most of a long build. Output goes through the replacing-output-file helper. I expect it writes to a temporary file and puts it in place at the end, but I still need to check how that temporary is named and created. On its own, a signal kills the process before any cleanup runs. So `main` should install signal handling for the catchable signals, via `RemoveTemporaryFilesOnSignals()`, before it enters the build. The handler has to delete the temporary and then re-raise the signal with its default action, rather than exiting with a status code, so the parent still sees `WIFSIGNALED`.

`SIGKILL` cannot be caught at all. For that case only the way the temporary is created can help: either it has no name, or its name has nothing to do with the output name. This is the part of the helper I most need to check.

The test should cover `SIGINT`, `SIGTERM` and `SIGKILL`. It spawns the real binary with `posix_spawn`, waits 400 ms, sends the signal, and requires that the child was terminated by that exact signal. To keep the build busy when the signal lands, it uses 24 MiB of random, incompressible bytes with `-j1` and `--level best`. After each run it scans the folder and fails if any entry's name contains "big.exe", which catches both a final output and any temporary derived from it.